When the connection to the database server is lost and cannot be restored, the message is wrong in two cases. First, a report that only fills and reads back its work tables is treated like a save, so its failure is reported as a write failure rather than a read's. Second, the read-failure text opens by telling the user to "do it again", yet that read may follow a save that was already stored. Reports should fail as reads do on the server, and a read's message should not ask anyone to redo anything.

Today `reading(sql)` returns `g_readOnly` inside a transaction. Outside one, it counts a statement as a read only if `changesNothing(sql)` holds or the statement is the read begin, `beginStatement(false)`. A report that writes only work tables begins like a save, so when `reconnectIfLost` fails on its begin, the failure is classed as a write. The reader is then told "Do it again once the server answers: …" with `kTriedAgain`. The read branch is not right either. It starts with the same shared "Do it again once the server answers" sentence, then adds that Varnock reconnects by itself. A read can come after a save that is already stored, so telling the user to repeat it risks repeating the whole command.

`beginStatement` is moving from a bool to a `Begin` kind: `Write`, `Read` or `WorkTables`. On the server, `WorkTables` is a repeatable-read, read-only begin with its own text, so `reading` can recognise it. On SQLite its text is `BEGIN IMMEDIATE`, the same as a save's, so it cannot be told apart. That is why `reading` treats the work-tables begin as a read only when `g_engine` is PostgreSQL. I am splitting the lost-connection wording so the read part ends after "cannot connect again just now." The read text then adds "Once the server answers," and `kTriedAgainReading`, and only the write text asks to do it again. I am also moving `writesOnItsOwn` out of the anonymous namespace. Probably the transaction code will use it to count writes made outside any transaction as commits; that still needs a look.

Inside a transaction, `g_readOnly` must be true for the WorkTables access, and I need to confirm the transaction code sets it that way. Tests should check that on PostgreSQL `reading` is true for the work-tables begin and false on SQLite. They should also check that a failed reconnect on a read gives `readFailed` with no request to redo anything, and that a write still asks for it.